The comment above ConverteStringNumero is misleading. Its remark that the calculator holds 15 integer digits reads as if it explains the default limit, which is LimiteTextoNumero, just under a trillion. The comment should make clear that the calculator supplies its own limit, and it should be reflowed to normal line length.

ConverteStringNumero accepts a plain number up to ±limite, and limite defaults to LimiteTextoNumero (999999999999.9998779, so twelve integer digits). The comment follows "±limite" with "(the calculator holds 15 integer digits)". Read next to that default, it suggests the default is sized for the calculator, which it is not. The fifteen digits only make sense if the calculator passes its own, larger bound through the limite parameter. The parenthetical line is also noticeably longer than the lines around it.

Code behaviour stays as it is, so this is a comment-only fix: say outright that the calculator passes its own limit and then give the reason, 15 integer digits, and reflow the paragraph. I still need to check that the calculator's call really passes a limit and does not rely on the default, so the comment is not wrong the other way. Nothing else needs to change and there is nothing new to test.